The trainer only gives one rating at the end of a lesson. Nothing keeps track of what happened to each question: which character was asked, what keys were pressed, whether each was right, and how long it took to answer. Users want to look at a lesson afterwards, see per-character answers, reaction times and confusions, and add the lesson to a progress log. For the reaction times to mean anything, they should count from when the character's last tone was actually heard, not from when the code finished queueing it. They should also use the real moment the key was pressed whenever that can be known.

Today LessonRunner sits between the UI and the Trainer. Prepare sets TrainMode and prepares the lesson. Start sets the count and raises TrainRunning. Ask picks a character, plays it and calls QuestionPlayed. Tick forwards to Timer1Tick. Key stores LastKey and calls CheckAnswer in trainer mode. Stop bumps LessonNumber and clears both flags. None of it leaves a trace beyond what the Trainer keeps for its rating, so a per-question history has to be gathered at exactly these points. LessonRunner already sees every event in order, so it should do the gathering.

I'll add a LessonRecord member, FRecord, and feed it at each step. Prepare calls Begin. Start calls Started at Now(). Ask calls Asked with the current character right after PickCharacter, and calls Played only when the playback survived, meaning the same lesson and still running. Tick calls Ended whenever the outcome says QuestionEnded, passing whether the answer was shown. Key calls Key with the key, outcome.Hit and its moment. Stop calls Stopped. I won't have the Trainer keep this record itself: the record needs clock and sound timing that the Trainer's rules don't care about, and keeping it outside leaves those rules untouched.

The hard part is "heard". PlayPattern returns when the samples are queued, and the tone comes out later by the device's latency. So I take PlayPattern's ToneEnd mark, a place in the output stream. TOutSound can turn that mark into a steady_clock time once its buffer has been handed to the device and stamped. That isn't known when PlayCharacter returns. So I keep the mark in ToneEnd and convert it lazily in SoundEnd() when a key or a question's end needs it. Out.SoundTime may still give nothing, for example when the buffer has been overwritten in the ring, so SoundEnd returns an optional and the record has to cope with a missing end. I reset ToneEnd in Ask before playing, so that a failed or abandoned playback doesn't leave the previous character's end attached to the new question. For that I need a TOutSound& Out member next to Player.

For the key's moment, the caller can often do better than Now(): the window code can read the input event's time stamp. So Key takes an optional pressedAt, and I resolve it to `at` first thing, before any work that would delay it. Outside trainer mode nothing is recorded, as before. Now is a std::function so tests can supply their own clock.

Tests should pin down the following. The record sees Begin, Started, Asked, Played, Ended and Stopped in order. A key uses pressedAt when it is given and Now() otherwise. Ended reports shown versus not shown. A playback cut off by Stop records no Played. A key after the tone has no sound end until the output has timed its buffer.